When the peer-owner lookup fails because the process or system is briefly out of file descriptors or memory, the server treats it like any other failure. If that happens during the server's own trial connection, the server concludes the kernel cannot name peers and stops checking. If it happens later, the client gets a plain 403 as though it were another user. A shortage should instead produce a temporary 503 with a JSON error body and a Retry-After hint. A trial spoiled by a shortage should be made again at the next connection.

Today PeerOwner returns a bare optional uid, and every failure collapses into nullopt. That covers a failed getsockname, a failed sendto or recv on the diag socket, and an NLMSG_ERROR reply. The server then reads nullopt one of two ways. At the trial it means "no such facility, serve as before". After the facility has worked it means "refuse". There is a second cause as well. DiagSocket keeps a thread_local socket opened once, so a thread whose first open hit EMFILE holds a dead socket for good, and the shortage outlasts itself.

The return type becomes TPeerOwner, which carries the optional uid plus a flag for a shortage. The lookup sets the flag when the socket open, sendto or recv fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. OpenDiagSocket has to save errno across its Reset, or the cause would be lost. DiagSocket tries the open again on each call while it has no socket. An NLMSG_ERROR reply and a non-INET socket still mean plain "missing". The server side then needs a third outcome. A shortage at any point answers 503 with {"ok":false,"error":"The server is busy; try again in a moment."}, the usual JSON content type and Retry-After: 1. A trial that came back short settles nothing, and the next connection runs the trial again. I could have treated a short trial as "facility works" and checked strictly from then on. But then a host where the facility really is missing would refuse everyone forever. Retrying keeps both outcomes open.

I also want to be exact about what counts as the facility working. A trial that names any uid, even another user's, shows that the kernel answers. So it has to lead to checking and not to "missing". The parameterised PeerCheck test needs a Short kind in its fake lookup, and its Later field now covers every later connection, including a retried trial. I'll pin down several cases. Own then Short gives 503. Short throughout keeps giving 503. Short then Own gives 200, which shows the trial really is made again. Other at the trial and after gives 403. Short then Other gives 403, because the retried trial sees Other, which proves the facility works, and the client is then refused. For every 503 the test checks the exact body, the content type and Retry-After of "1". The existing 200 and 403 cases stay as they are.

The other callers of PeerOwner still need a look. Any code that expects a plain optional uid has to move to the new type.